The damage-bench scoring code still holds debugging leftovers. When the SCORE_DEBUG environment variable is set, it prints lines to stderr about stray and wrong samples. That output was useful while chasing mismatches, but it is no longer needed and it clutters the scorer. Scoring should stay quiet and give the same counts as before.

In ScoreOutputs, two places check std::getenv("SCORE_DEBUG") and, while score.wrong is under 3, fprintf a description to stderr. The first is a stray sample: a nonzero value with no matching original, or an index past the matched original's samples. The second is a wrong sample: a nonzero value that differs from the wanted one. Both calls only print. They sit beside the counting and never alter score.wrong, score.unlisted or restored, so taking them out leaves the scoring itself unchanged. With them gone, nothing in this file uses <cstdio> or <cstdlib> any more, so those includes can go too. The bench driver's DAMAGE_BENCH_KEEP folder copying and its matching stderr message belong to the same debugging, so I am removing them as well.

A test should show that the intact, restored, wrong and unlisted counts are the same for one output folder, and that nothing reaches stderr when SCORE_DEBUG is set.